When two windows or two programs save the group names of one address book at nearly the same moment, a save that was reported done can silently disappear. A reader can also catch the moment when the names file is missing and start from nothing. Another program may give one group the name this dialog is about to give a different group, and the book would then hold one name for two groups. If another save holds the file too long, OK should fail with a clear cause and keep what the user typed. Each save should either stay or fail with a stated reason.

The safe-replace commit currently writes the new bytes to a temporary, renames the existing file aside under a backup name, and then renames the temporary into place. Between those two renames the file's name has no file behind it. A second program that reads the group names in that gap finds nothing and builds its edit on empty names. When it saves, it writes over the first program's work, so a save reported done is lost. The failure path is fragile too. It tries to move the aside copy back only if the place is empty, and it leaves asides for RecoverSafeReplace to clean up later.

The fix in the safe-replace code is to drop the step that renames the original aside. A single rename of the temporary onto the target replaces the file in one step, so a reader always sees either the old bytes or the new ones, never a missing file. Leftover asides from an interrupted earlier save are still stale after a commit and still get removed. The SafeFile tests have to follow. RenameOriginal drops out of the failing steps, the "file in use" cause moves to RenameTemporary, and the sync-folder failure test no longer expects an aside. I also want a test that reads the file at every step of a save and sees it whole each time.

Atomic replacement alone does not stop two read-modify-write cycles from crossing. For that I rely on the group-name save taking a lock on the names file with a bounded wait, and merging only the groups this dialog changed against the names it started from. I prefer this to one whole-file lock held for the dialog's lifetime, because that would block another window for as long as a user leaves the dialog open.

The dialog tests need to pin down the edge cases. In the first case, another program names group 5 "友人" while this dialog renames group 3 to the same name. The save must be refused with a message that names the other group by its number in full-width digits, and nothing may be written. Group 5's edit should now show the other's name, and group 3 should keep what was typed. A second OK then runs into the dialog's existing rule "同じグループ名は設定できません". In the second case, another holder keeps the lock past a short wait, which I set to 100 ms for the test. The message must name the file, the wait must be at least 100 ms and under 3000, and no file may be created. Once the lock is released, the same OK succeeds.

Crossing saves need a real two-process trial, because threads in one process would not show what the file system does between programs. The test binary relaunches itself twice with a gtest filter and an environment variable that carries the home folder, the first group to use and a mark. Each child renames its own five groups for a second, always starting from the names it has just read. A failure hook sleeps 1 ms at CreateTemporary and RenameTemporary to widen the windows a real disk would have.

Each child reports three counts. Saved is how many saves were reported done. Lost is how many of its own names a later read found changed, which also covers reading a missing file. Failed is how many saves returned an error, along with the first error text. The parent expects more than five saves, zero lost and zero failed from each child. It kills a child that is still running after 20 seconds. Without the task variable the child test skips, so normal runs are unaffected.